On the Patch page, a channel that is off shows its level fader at the bottom while its text reads "-6.0dB", so the thumb and the number disagree until the mix refresh rewrites a channel that is on. That text also lacks the space before the unit that every other level text has. Separately, pressing or enabling a patch button draws that button alone, over the routing lights and modulator switches that sit under the edge of the level strips. Fader and text should agree from the first draw, and a button change should repaint with the right stacking.

In patchBuildChannel the level knob is created with a value of 0.0f, and the level display is created with the literal "-6.0dB". Only channels that are on get both rewritten later by the mix refresh, so an off channel keeps a fader at the bottom and a text claiming half the level. The literal also bypasses patchLevelText, which is why it has no space before "dB". I want a single start level, 0.5, with both sides derived from it. The fader runs on a square-root scale, since the level is the thumb position squared, so the knob's starting value must be sqrt(0.5). I will build the text with patchLevelText(startLevel, ...) into a local buffer. I won't retype a corrected literal, because that could drift from the formatter again.

patchButtonSetOn and patchButtonSetActive end with ctrlRedraw(win, id), which paints just that control. The routing lights and the modulator switches lie partly under the edge of the level strips, so painting the button by itself puts it on top of those lights and switches, in the wrong stacking order. Using itemInvalidate(item) in both functions marks the area dirty instead. The next paint then draws every item over it in the usual order, and the overlap comes out as it does on a full redraw. The cost is a deferred paint rather than an immediate one, which seems fine for a state change.

A test should run first on a freshly built Patch page. For each of the three channels, on or off, it reads the knob's x and the level text. It then checks that the text equals patchLevelText(x*x) and contains " dB". The knob include and access to patchLevelText and patchChannelIdBase from the test probably need checking. A screen capture of the page at start would also help show the overlap is drawn correctly.